The program never appears as a named client in the system's MIDI connection lists, so users can't find it there or patch it to other MIDI software. It should show up under the name "QXC", with an output port, for as long as it runs.

The MIDI header offers a way to count the family's destinations and to react to setup changes. It can also swap the backend for tests. Nothing lets the application hold a client of its own, so the system's connection lists never show the program. The backend already has an open(name, port) that returns a MidiOutput, so the simplest route is a thin free function, openMidiClient, that forwards to backend().open with the existing portName. It hands back a unique_ptr, and the caller owns the client's lifetime. That's why the header needs <memory>. I'm keeping the backend's own interface as it is, rather than exposing it to the app.

On the application side, startDeviceLink opens the client under the name "QXC" after the MIDI port count. It keeps the result in a member so the client lasts until the application is destroyed. Because setMidiBackend can replace the backend, a test can install a fake and check the name and port that open receives. The test should also check that the returned output stays alive as long as the member does. I still need to look at whether a null return from open, when the service is missing, is handled without a crash.